Child processes we spawn inherit more than their three standard streams. Any descriptor a library opens without close-on-exec, such as the engine client's sockets, stays open in every child. Some of our own pipes are exposed too: the exec input pump's wake pipe has no close-on-exec, and the capture pipes only get it after they are created. A child should hold exactly stdin, stdout and stderr, whether it is run with captured output or streamed line by line. The input pump should also keep working when it cannot get its wake pipe, not silently stop copying input.

Today the process runner has its own small `Pipe` struct. It calls plain `::pipe` and then sets `FD_CLOEXEC` with two `fcntl` calls. Between those calls another thread that spawns can copy the descriptors into its child. The line-streaming runner has a separate `Fd` class and an `open_pipe` helper, and that one uses `pipe2` with `O_CLOEXEC`. The exec input pump keeps a raw `int wake[2]` made with bare `::pipe` and no close-on-exec, so every child spawned while a pump is alive inherits it. That makes three ways of owning descriptors, and only one of them is correct.

Close-on-exec can only protect descriptors we open ourselves. Descriptors that libraries open without it still reach children, and the engine client's sockets are among them. The real fix is at spawn time: `spawn_child` should close everything from 3 upward in the child. On glibc 2.34 and later, `posix_spawn_file_actions_addclosefrom_np(&fa, 3)` does this inside the spawn, after the dup2 actions that put our pipe ends on 0, 1 and 2. Older glibc lacks it, so I guard it with a glibc version check. On other platforms close-on-exec on our own descriptors remains the only protection. I prefer this to walking `/proc/self/fd` or switching to fork-and-exec, which would mean giving up `posix_spawn`.

For our own descriptors I move the streaming runner's `Fd` into a shared `base/fd.hpp` and make it movable. Next to it goes a `Pipe` holding `read` and `write` `Fd`s, and a `make_pipe` that returns a `Result`, so every pipe is created close-on-exec in one step. `run_process` then replaces `close_r`/`close_w` with `reset()` and `>= 0` checks with `valid()`. It builds only the pipes it needs in a loop over (wanted, pipe) pairs, and the merged-stderr case still skips the stderr pipe. A failure now returns the error from `make_pipe` rather than building an `os_error` locally. `run_process_lines` takes its two pipes from `make_pipe` and keeps its existing `out_r`/`out_w` names as references, so the rest of that function stays as it is.

The input pump needs more than a type swap. Today, if `::pipe` fails, the constructor returns before starting the thread, so no input is ever copied. I will always start the thread. When no wake pipe exists, the thread polls only the input with a short timeout and checks an atomic `stop` flag that the destructor sets before writing to the pipe, if it has one. It also has to treat a zero return from `poll` as "look again". Stopping is slower without the pipe, but copying is never disabled. The `Pipe` member closes itself, so the manual close loop in the destructor goes away.

Edge cases: empty input still closes the write end at once. Reads that hit EINTR keep the pipe open. A child that exits early still closes our side on error. Spawning with a missing program has to keep its existing error message. Moving an `Fd` must leave the source invalid, and dropping an `Fd` must close its descriptor exactly once.

Tests should pin down the outcome, not the mechanism. The test opens a pipe and a socket without close-on-exec, to stand in for a library, and asserts the pipe lacks the flag. It then runs `sh -c "ls /proc/$$/fd"` through both `run_process`, with input given so a stdin pipe exists, and `run_process_lines`, and expects only 0, 1 and 2. The expectation relies on the closefrom action, so on systems without it this test probably fails for the socket and pipe the test opens. A second test checks that `make_pipe` ends carry `FD_CLOEXEC`, that a moved `Fd` is still writable while the source is invalid, and that replacing the owner closes the descriptor.